The FTP users list in the settings dialog shows raw stored values. Passwords appear in clear text to anyone looking at the screen, the access column shows internal codes such as "ro" instead of readable words in the user's language, and folders still contain the %sitedir% placeholder instead of the real site folder. When a short row is added, the columns also shrink to fit it, so the list looks cramped. On small screens, settings pages with many fields get cut off with no way to reach the rest. Every page should stay fully reachable, and the list should be readable.

Today `ShowRows` puts the raw row text into every cell. Only column 0 of the FTP users grid is special: a ":" there becomes a checked box. Columns 2, 3 and 4 therefore show the password, the access code and the unexpanded folder as stored. After filling, `resizeColumnsToContents` sets each width from its text alone, so a short row narrows the columns below what an empty list shows. `AddPage` adds the bare page widget as a tab, so a tall page can't scroll. The dialog is sized to fit the screen, and a page bigger than that space is simply clipped.

For display I add a const helper, `FtpCellText`, used only for the FTP grid and only for columns after 0. It changes what the cell shows, not the stored rows. Column 2 becomes six bullets, except "-", which I keep because it marks no password, not a secret. Double-clicking the row still edits the real value. Column 3 maps "ro" to the language text sv124 and anything else to sv125, through `LanguageText(panel_, …)`. Column 4 replaces %sitedir% with `panel_.WebDir`, ignoring case, through `ReplaceAllNoCase`. This needs the core settings text and variables headers. I restructure the branch so the non-FTP grids take the plain path first. For widths, I still size to contents, then raise every column except the last to at least the header's `defaultSectionSize`. The last column keeps stretching.

For scrolling, `AddPage` wraps each page with `ScrollingPage` from a new screen_fit header. The dialog's own fit-to-screen sizing moves into a shared `FitOnScreen` helper in the same header. The dialog file then drops its direct QScreen use. Tests should check several things: passwords show as bullets while "-" stays; "ro" and other codes give the two localized words; a mixed-case %SiteDir% expands; no non-last column is narrower than the default section size after a short row; and each tab's content sits inside a scroll area.